Several source files, including the MIDI control implementation, its header, the settings editor, the key-filter entry field and the control tests, have lines longer than the width the project's formatter now enforces. Running the formatter or a format check rewrites these files, so unrelated edits pick up noisy reflow and reviews get harder. I want these files to already match the current formatter output, with long signatures, calls and initialisers wrapped to the narrower width. Nothing about behaviour should change; the goal is only that a format check passes cleanly and future diffs show real changes.

The MIDI control file is functionally fine, but a few statements run past the column limit the formatter now applies. They are the constructor signature of IMidiControl, the clamped knob->setValue call in buildFromRecord, the knob->setArmRange call in setRange, the messageBytes initialiser in transmit, and the IEventParameter1 argument inside the postEvent call in askToBeDeleted. Each one was wrapped, or left unwrapped, for a wider limit. When the formatter runs with the current setting it reflows them, so the file never stays stable under a format check.

The cause is the width setting, not the code. The fix I want is whatever the configured formatter produces, not hand-chosen breaks. If I picked my own wrapping it would drift from the tool again on the next run. So the breaks follow its style. Long declarations of the form "type name = expression" break before the "=" and continue the initialiser on an indented line. Some overlong calls open the parenthesis and move the arguments to the next line. A signature that still fits after one wrap is packed onto as few lines as possible. Lines that already fit, such as the fillAndSave signature in the tests, keep their current layout.

The same width change affects other files, and they should be reflowed together so one format check passes for all of them. That covers the IMidiControl declaration in the header, the IMidiObjectSettings constructor declaration and definition, the createParts and setFonts bodies, the IKeyFilterField constructor, and the RemovalLog and fillAndSave code in the tests. Any remaining files still need a look with the same check.

There are no edge cases in behaviour because no token changes, only whitespace and line breaks. I still need to confirm that no comment or string literal is split and that the macros and casts are untouched. For verification, the project should build with no new warnings. The existing tests, including the removal-command and editor fill-and-save tests, should pass unchanged. Running the formatter a second time should produce no further edits.